Writing text to the exposure table's per-entry fields accepts anything. Garbage becomes 0, trailing junk is ignored, and out-of-range numbers are silently cut to the field's width. The result is a quietly wrong exposure value. A field should take only a whole decimal number its type can hold. Anything else should be refused and the entry left as it was.

Today ExposureEntryFromText runs std::strtoul on the text, with no end pointer. It casts the result to T and copies it into the entry at kFieldOffset. So "abc" stores 0, "12abc" stores 12, "-1" wraps, and a value too large for a 16-bit field gets truncated. The default converters had the same flaw. They are getting a shared TuningTextToInteger, which accepts only whole decimal text within a type's range, plus a new TUNING_RESULT_BAD_VALUE (87) for refusals. The exposure field converter should follow that same contract rather than carry its own parser.

T is either 16 or 32 bits wide and unsigned here, so I map it to TUNING_TYPE_U16 when sizeof(T) is 2 and to TUNING_TYPE_U32 otherwise. I assume the fields are unsigned; that still needs a check. If the helper refuses the text, I return BAD_VALUE before the memcpy, so nothing is written. A test should cover the empty string, trailing junk, "-1", 65536 for a 16-bit field, and 4294967296 for a 32-bit field. Each should return 87 and leave the entry unchanged.